When game files are damaged, the launcher gives players no way to check the installed files and fetch the broken ones again. Launching with `--repair`, also offered as a desktop shortcut action, should run that check before updating and fetch whatever is damaged.

Today this command-line helper file only reads key=value pairs. `FindCommandLineValue` matches a key and decodes its value, and that is what drives the reboot detection behind `IsLauncherReboot`. A bare switch like `--repair` has no value, so the key lookup does not fit. I want a plain token check instead: trim the process command line, split it on spaces, and look for an exact match with `kRepairFlag`. An `IsRepairRequested` wrapper then lets the foreground dialog read the flag once in its constructor and pass it to the resource manager's update check.

Matching must be exact and case-sensitive. `--repair=1`, `--repairs`, `--REPAIR` and a bare `repair` must not count. This is deliberately stricter than the case-insensitive reboot key. The test table should cover the flag alone, the flag together with the reboot key, and those near-misses. The desktop entry also needs a repair action that passes the flag.